Every monitoring log write commits on its own. On a database that syncs every commit, one log entry costs three commits: the row, its sequence value and the pointer move. Each log write should cost one commit. During a route import, the log rows should go into the import's own open transaction.

Today ConversaMonitoramento::gravarLog calls monitoramento::gravarLog directly, so the row insert, the sequence bump and the pointer update each commit separately. The fix is to wrap those three in a single Transacao and confirm it once. The catch is importaRota: it already opens a transaction, then calls obterItensRota, which probably logs through gravarLog. I'd rather not open a nested Transacao there without checking how Transacao behaves when nested. So I add a public flag, transacaoAberta, on the conversation object. When the flag is set, gravarLog writes straight into the caller's transaction.

In importaRota I set c_.transacaoAberta before calling obterItensRota and clear it afterwards. On exceptions I catch, clear the flag and rethrow, so the flag never stays set by accident. A test should check three things. A standalone gravarLog should commit its writes together. Logs written during a route import should land with the import's commit. An exception from obterItensRota should leave the flag false.